Several driver tests each repeat the same setup by hand. They pick the shared standard server, build connection keys with UID=root and DATABASE=test, call SQLDriverConnect, run setup SQL through a throwaway statement, and disconnect at the end. The connection-threads test is one of them. Each copy differs slightly in how failures are reported and in what it cleans up. A forgotten SQLDisconnect or a setup failure that returns early can leave a connection open. I want these tests to share one way to open a connected handle with extra keys, run setup statements, and tear it all down.

Today the StatementsCancelsAndRecordsOnOneConnection test builds its own connection. It looks up the session server, creates DriverHandles with SQL_OV_ODBC3, and appends ";UID=root;DATABASE=test;FETCH_SIZE=10" to the server's TCP keys. It asserts that SQLDriverConnect succeeds, then opens a setup statement to drop, create and fill conn_threads, and finally calls SQLDisconnect by hand at the end. Other tests carry near-identical copies. There is a local run() helper in the streamed-rowset OOM test, a SetUp/TearDown pair in the statement OOM fixture, and a Connected struct in the unit tests. That struct also tracks the server's statement mark. The duplication is the problem.

The shared helper is a TestConnection in tests/driver/test_connection.h. It takes a string of extra keys, exposes ok(), the DriverHandles as h, a statement, run(sql), exec, and sent(prefix). I fold the Connected struct's features into it rather than keeping that struct, because it already carried the statement, the mark and the sent() history. Widening it lets every file use one type. sent() now takes a prefix argument, so the unit tests pass "" explicitly. The destructor handles the statement and the disconnect, so the trailing SQLDisconnect goes away here and in the OOM files.

In this test I construct the connection with ";FETCH_SIZE=10" and assert ok() before anything else. I bind a reference h to connection.h so the rest of the body, which allocates worker statements on h.dbc, stays as it is. The setup loop now goes through connection.run instead of a hand-made statement with SQLFreeStmt in between. One thing to check is how run reports failure. The old code used ASSERT_TRUE per statement, which stopped the test. If run only records a failure without stopping the test, a failed CREATE would let the threads run against a missing table. That still gives a visible failure, but a noisier one. For the fixture, holding the connection in a std::optional lets TearDown skip the DROP when the connection never came up, and reset() disconnects.

The tests must keep passing unchanged. The connection-threads test still ends by running a statement on a fresh handle after the cancels, and the unit tests still compare the exact statements and pings received. That comparison checks that the helper's mark starts after its own setup, as the old struct's did.